Posting a question to a category sends a separate copy of the same article to every newsgroup in it, one after another. Many servers' spam filters treat many copies of one body as spam and refuse them, so a large category can fail part-way. Users should be able to have a category posted as real cross-posts, a limited number of groups per article, with each article posted once and recorded for every group it reached. Users should also be warned before a run that would send too many copies to one server. Groups a message did not reach should be kept with the server's reply, so the preview and `quorbic-cli show` can list them and the message can be posted again with `quorbic-cli post --again`.

Today postMessage builds one NameList, m_groups, either by expanding the question's category or from the reply's Newsgroup header. It adds a view row per group and then calls postToGroup(group, row) for each in turn. Each call sends its own copy, recordPosted(group, row) writes a SentArticles line, and m_postedGroups and m_postedInGroup hold what reached where until the message moves to the Inbox. A group the run could not reach leaves only a row text in the window, and the run keeps nothing once it ends. So a category of many groups means many identical bodies to one server, which is exactly what Cleanfeed-style filters refuse.

I want to keep the per-copy path as the default and add a per-category choice to post as one cross-post. The bookkeeping that lives in three loose members needs to hold per-group state: whether the group was reached or tried, the text of its last attempt and, for cross-posting, the servers carrying it and the next one to try. So I'll fold it into a Target struct per group row and keep a QList<Target>. postToGroup and recordPosted then take a Target instead of a name and row, and category expansion moves into expandGroups, which also says which groups go as a cross-post. The cross-post path goes in its own file. For each server it builds articles from the groups that server is the first to carry, at most kCrossPostLimit, which I set to 10. That is PyClean's default and below Cleanfeed's 14. When a server refuses an article, takeRefusal moves the whole batch on together to the next server that carries those groups rather than splitting it. A reached article is recorded once per group, all with the same Message-ID.

There are some edge cases. A group that no server carries has to end up unreached with a clear reply. A copy an earlier run sent without an answer must not be posted again, so Target carries a pending Message-ID to check, as the existing failure test does with STAT. Whether the store has the new tables is only known once a run starts, so the category-mode and unposted-groups helpers are made in run(), held in unique_ptrs behind forward declarations. The strings the run shows move to a shared texts namespace, since the cross-post file needs them too.

Before the loop, warnOfManyCopies looks at the whole Outbox. It names in one box every message that would go as more than kCopyWarning (5) separate copies with one body to one server, so the user can switch the category to cross-posting first. After each message, keepUnreached stores each unreached group with its reply. The folder listing then reads those rows to print "! Not posted to" lines, plus the Post Again command when the folder is the Inbox. The preview and the post command need the same data, and those still need a look.

For tests, the posting fixture moves into a shared header so a cross-post test file can use it. The tests should fix the batch limit at 10 groups per article and show that a refused batch moves on whole to the next server. They should check that SentArticles gets one row per group with one Message-ID, and that the warning appears only above 5 copies. They should also check that unreached groups are kept with the server's reply, and that the per-copy path still behaves as before.